The plug-in's state loading refuses blocks the framework cannot read, but it still accepts blocks the framework reads fine and the plug-in should not. Examples are names or text that are not well-formed UTF-8, parameter values or ids that are NaN, infinite, out of float range or of the wrong type, and trees or arrays far larger than any real state. Such a load can disturb other instances in the same process, produce a state that will not save and load again, or cost far more time and memory than any real state. All of these should be refused and leave the current state unchanged. Real presets must keep loading, including non-Latin text and values stored as text or integers. A NaN that a host sets on a parameter should save as that parameter's default.

Today `setStateInformation` returns early only when the size is not positive or `isWellFormedStateBlock` rejects the bytes. Otherwise it reads the tree from a memory stream and calls `replaceState` if the tree is valid. The validator walks the stream in the framework's order and checks two things: depth against a local `maximumDepth` of 32, and that names are non-empty NUL-terminated strings. It does not check what a name's bytes are. It does not look at numbers, and it does not count nodes, properties or array values. The existing test in this file covers blocks that cannot be read at all: truncated data, a null pointer, and so on. Nothing covers blocks that read cleanly but are harmful.

The harm falls into three groups. First, names go into a string pool that every instance in the process shares. A malformed UTF-8 name loaded by one instance can therefore reach another instance's saves, and overlong encodings, surrogates, code points past U+10FFFF and embedded NULs all count as malformed. Second, an "id" or "value" that is NaN, infinite, beyond float range, a number where a string is expected, or the text "nan" cannot bind cleanly to a parameter. Third, the size and count of a block drive how much work a load takes, and a small block can expand a lot: one array can declare four million empty values, or a tree can hold a huge number of nodes or properties.

I'll put the structural checks in the validator. That means a strict UTF-8 check on every name and text value, running counts of nodes, properties and values, and a byte limit, all exposed as `StateBlockLimits` so tests can sit right at the boundary. Value checks that depend on this plug-in's parameters belong in the processor. A subtle case is a tree that is under the limits when it arrives but goes over them once the parameter tree adds its 24 missing parameter children, which bring 48 properties. A check on the incoming bytes alone would accept it, and the state would then fail to load after the next save. So the processor should build the saved form of the tree, add the missing parameters, write it out, and run the validator on that result too. Only then is every accepted state also one that can be saved and loaded again.

The save path needs attention as well. A host can set NaN on a parameter, and a loader that refuses NaN must not be handed one by our own save. Saving should write every parameter's current value explicitly and store that NaN as the default. For driveKnob the default is 0.05, and a reload should give 0.05 while other parameters keep their values.

The tests should pin each refused case and check that both the tree and driveKnob stay at 0.9. They should place limits exactly: `maximumNodes - 10` is refused because of the added parameters, and `maximumNodes - 25` is accepted. For properties, 20 children sharing the budget minus 48 are accepted, and one hundred-property child past the limit is refused. Text in other scripts (ü, €, 🎸) must still load. Values written as the text "1.25" or as the integer 1 must load as they did before.

For the cross-instance test, I load a bad name into one instance, save from a fresh instance, and reload that save into a third instance, checking the value survives. To write raw bytes for names and text I need small builders, which means bringing in `<cstring>`, `<functional>` and `<limits>` and including the validator header for the limits.